The strings package's Reader can't be used where random-access reads are needed. It offers sequential reads, unreads and Size, but no ReadAt, so it isn't an io.ReaderAt. Code that reads a string at given offsets should be able to use a strings.Reader the way it does in standard Go.

Today strings.Reader keeps a string and a position r.i. It supports ReadRune, Size, UnreadByte and similar methods, all but Size moving or checking that position, and there is no way to read at an arbitrary offset. In this change the io package also gains CopyN, MultiWriter and a pipe, and os.File gains WriteAt. So giving Reader the io.ReaderAt method fits the same push toward matching the standard library.

ReadAt must not touch r.i; it works straight from r.s. A negative offset returns an error with a message prefixed "strings.Reader.ReadAt:", like UnreadByte's. An offset at or past the string's length returns 0 and io.EOF. Otherwise it copies from r.s[off:], and if fewer bytes than len(b) were copied it also returns io.EOF. Tests should cover a negative offset, off equal to the length, a short read that returns data plus EOF, an exact fit that returns nil, and that a later Read still starts at the old position.